The table of cases in the `html_escape_message` test lays out one entry per line, while the test files are meant to follow the project's automatic formatter. The wanted outcome is that this table matches the formatter's output, so that running the formatter leaves the file unchanged and style checks pass. Every case and its expected result stays exactly as it is.

The `EscapesThenTurnsOnlyCrLfPairsIntoBreaks` test builds a `Case` array with one braced initializer per line and a trailing comma. That layout is probably not what the project's formatter produces for a braced list of short aggregate initializers. The formatter packs such lists into aligned columns, two entries per line here, padding the first column so the second one lines up. Rewriting the table by hand to some other layout would only be undone the next time the formatter runs. So I am laying it out the way the formatter does, with pairs per line. The last `{"<br>", "&lt;br&gt;"}` entry stays alone on its line.

This is purely a whitespace change. The inputs, the expected strings, the trailing comma, their order and the loop that calls `EXPECT_EQ` all stay the same, so the test checks exactly what it did before. I must make sure no escape sequence such as `\r\n` is altered while moving entries. Whether other test files need the same treatment still needs a look.